The batch tests need to follow several behaviour changes. After a batch ends, every option list should be usable again, not only the lists that the chosen format reads. If no output format is selected (a setup.ini whose format record is -1 can cause this), a batch should end cleanly. The status line should say in plain words that a format must be chosen first, and the file should stay queued. The "conversion finished" notification should name the output folder. The failure summary is now a table of rows. The window setup that each test suite repeats should also be shared.

Right now the batch test class builds its own window. It owns a temporary directory, a recording message sink and recording desktop services, and its init clears the sink and each desktop list one at a time. window() builds frmMain from testLocations, calls Form_Load, sets the start guard to zero and points txtPath at out/deeper. The faults, startup and handoff suites repeat almost the same setup. That is why I want one shared window fixture: it holds the places, messages and desktop recorders, can reset itself, and can load a window either plainly or ready for a batch with a given output subfolder. Here I keep m_messages and m_desktop as references into the fixture, so the test bodies don't change. Each m_dir->filePath becomes m_fixture.path, and m_dir->path() becomes the no-argument form. window(appFolder) sets the fixture's appFolder before loading. I need to check that reset() really clears everything init used to clear, including notifications.

The larger behaviour change is the option lists. The old test listsLockForABatchAndFollowTheFormatAfter expected that after a batch only cmbOF plus the lists that format reads are enabled. For MPG those were cmbBR, cmbVB and cmbF. For RMVB with a size they were five lists. The startup suite is also dropping the cases where lists the format does not read are switched off. So the new rule is simple: the lists are locked while a batch runs and are otherwise always usable. I'm renaming the test to listsLockForABatchOnly and removing the enabledAfter column. Before starting, I record the enabled set and check that there are seven lists. During the run the set must be empty and feedback must be off. Afterwards it must equal the set from before. Comparing against a snapshot means I don't repeat a list of names, and the count of seven catches a list that quietly starts out disabled.

The no-format case is new. With cmbOF at index -1 the command line comes out empty. Today that surfaces only as "Command Line empty", which tells the user nothing. In the new test noFormatSelectedIsNamed the batch must still stop. Exactly one message, "Command Line empty", must reach the sink, and lblPB must carry the explanatory Chinese text telling the user to choose a format under "输出格式". The file list must still hold the clip, cmbOF must be enabled again, and out/deeper must have no outputs. I wait on the stopped signal with the same long timeout the other tests use rather than assume it fires synchronously.

The failure summary's lstFailed is moving from a tree widget to a table widget. So topLevelItemCount becomes rowCount, and topLevelItem(r)->toolTip(0)/text(1) becomes item(r,0)->toolTip() and item(r,1)->text(). That touches failedFileInTheMiddle, failureSummaryAndRetry and fileCutShortIsReportedWithAWarning. The include changes from QTreeWidget to QTableWidget.

The long-batch notification now adds a newline and the output folder after "1 个文件转换成功". I compare against w->txtPath->text() rather than a built string, because the folder gains a trailing separator once it is created.

Other suites change alongside this one. Faults uses the same fixture with an "out" subfolder. Startup resets with an empty app folder, and its format-driven list tests collapse into everyListStaysUsable. Handoff loads through the fixture and connects filesReceived to receiveFiles. The frmMain changes behind all this also need to be in place: lists no longer disabled by format, the named message, the table, and the richer notification.